During a transient run, a switching event can leave a current source driving a node group that no longer has any path to ground. Today nothing stops the run at that point. The run should end with a TransientStepFailure whose message gives the time, the source, the stranded node and the open devices around that node, so the user can see which switch isolated the drive.

In TransientRun I need a check that runs once the drivers have set their switches. An analysis-start check already exists: find_ungrounded_drive with an AnalysisStart from the initial state. That check predicts driven-on switches from the source at a given time. In the middle of a run the drivers and generators have already set the switches, so the check should read each switch as it is set. For that I pass switches_set in AnalysisStart{x, t, false, true}. This check runs after switching, which is potentially many steps, so rebuilding a GroundPaths every time would allocate over and over. Instead I reuse drivers.paths_after_switching through the overload that takes the paths. Its rebuild path allocates nothing once it has been sized for this circuit.

When a drive turns up, I collect the names from open_devices_around for drive->node and pass them to stranded_drive_message together with t, the source name and the node name. Then I call fail_with TransientStepFailure and return true so the caller can stop. The caller still needs to call this after switching, and probably only when switching_may_strand_a_drive holds. The test should pin two things. Repeated passes on the same paths must give the same result. Closing S1 must clear the finding.